Long program status trusts the stack count the unit reports. A count larger than the unit's stack variables can hold, or a wild value such as 1e10, should never push reading past the stack or hit an undefined number conversion. It should read at most the stack's 90 places.

Hwc_DeviceProgramStatusLong takes the stack count from the unit's answer to ?VN102 and then queries one variable per stack place. The answer is number text that may hold an exponent, so 1e10 reaches the code as a value far outside any int. Converting it directly is undefined, and even a plain count above the stack size would make it query variables beyond the stack. The fix belongs before the conversion. I clamp the count to the stack's 90 places while it is still a floating value, and I probably send negative or non-numeric counts to zero. This matches the nearest-value handling being added for hop numbers that a single cannot hold. Checking only after the cast would be too late.

The test should pin down the overflow case. A responder answers "1e10" to ?VN102, "1" to every other ?VN query, and a quoted text to everything else, on a channel typed as NK4630. It expects exactly 90 stack entries, the first reading "N:1", and ?VN199 as the last query sent, which proves nothing past the stack's last place is asked for.